A clock set from the preferences pane at the top of its stepper can come out slightly above twice the stock clock once the card rounds it. At the next login the saved entry is then refused as damaged, so the user's overclock is silently lost. Also, when saved clocks cannot be put back on a card, the card's current clocks overwrite the saved ones at the next save, again with no trace. Any clock the pane can set should be accepted when it is read back. A failed restore should be logged and counted, and it should leave the saved entry as it was.

Today `isSettableClock` accepts a saved clock only if it is positive and, when a stock is known, at most `2.0 * stock`, computed in double. The pane's `setStepperLimits` caps the stepper at the same twice-stock figure. But what the card actually runs at after a request is not the request itself: the card can land a bit above it. So a user who steps to the top gets a real clock above `2 * stock`. That clock is what gets saved, and `isUsableCardEntry` then rejects it on the next read. The cause is two rules that look the same but are not: the rule for asking and the rule for keeping.

I want one place that states both limits, so the reader and the pane cannot drift apart. I will add a small ceiling type that holds the highest clock that may be asked for (twice stock) and the highest clock that may be kept. The kept limit is the asked limit plus what the card says it may reach above that (`Card::reachableAbove`). The pane uses the asked limit for its stepper and the reader uses the kept limit. I considered loosening the reader with a fixed tolerance instead, but only the card knows how far it overshoots. A fixed margin would either still refuse some real clocks or accept damaged entries. Because `isSettableClock` now needs the card, it takes the candidate as a parameter.

There is an overflow edge. Twice a huge stock is fine in double, but `reachableAbove` takes a float. I therefore clamp the asked limit to `FLT_MAX` before the cast and add the result back in double. The stock == 0 branch keeps accepting any positive finite clock, as before.

The second problem is in `applySavedCards`. It calls `restoreStoredPLLWithVPU` and moves on whatever happens. If the card refuses, it still holds its old clocks. The next `cardEntriesToSave` then writes `entryOf(card)` over the user's entry. I will check `lastChangeSucceeded()` after each restore. On failure I mark the card with `setSavedClocksUnrestored`, log a line that names its slot and model, and return the number of marked cards so the pane can report it. On the writing side, a card whose `keepsSavedEntry()` is true gets the previous entries for its slot and model carried over in its place instead of a fresh entry. That reuses the existing carry-over used for unread cards. To share it, `belongsTo` and the `carryOver` lambda now take slot and model strings rather than an `UnreadCard`.

Some details matter. The order of entries must stay last card to first, with the carried entries in the card's own place. The `carried` flags already stop an entry from being carried twice, which matters because an unread card and a kept card could share a slot and model. A card with no slot or model falls back to an empty string, and I should check whether that could ever match a stray entry. The exact rule in `keepsSavedEntry` belongs to `Card`. The comment's intent is that clocks which are unknown or not the user's choice never replace saved ones, and I still need to confirm that `Card` implements it that way. The header comments for `isUsableCardEntry`, `applySavedCards` and `cardEntriesToSave` need to describe the new behaviour, and the pane needs to show the count.

Tests should pin down several things:
- A clock at exactly the kept limit is accepted and one just above it is refused.
- A stock near `FLT_MAX` does not overflow or misbehave.
- A failed restore marks the card, and `applySavedCards` counts it.
- A successful restore leaves the card unmarked.
- A card that keeps its saved entry gets that entry written back unchanged and in the right position, while other cards still get fresh entries.